Keyboard use of the chess window is awkward. Tab stops on the white and black clocks, which only display time. Each of the four promotion figures is its own stop, so Tab has to pass all of them. When the engine finishes while the player is in another program, nothing tells them it is their move. Wanted: Tab visits only the controls that take input, the promotion figures act as one group reached by a single Tab and chosen with the arrow keys, and the taskbar button signals the finished move when the window is in the background.

At present handleCreate lays out the window, resets the move list's user value and hides the promotion panel, but it never touches the controls' tab styles. Whatever WS_TABSTOP the form definitions carry stays in place. So the clocks WhiteClk and BlackClk become stops, and so do BishopBtn, KnightBtn, RookBtn and QueenBtn one by one. Labels are being handled in the framework's Label::create, which drops WS_TABSTOP, so I leave them alone here. I add an arrangeTabOrder step, called once in handleCreate after the controls exist. It clears WS_TABSTOP on both clocks. On the promotion figures it sets WS_TABSTOP | WS_GROUP on the first one and clears both flags on the rest, so dialog navigation treats them as a single group and the arrow keys move within it. I could fix the form files instead, but a user-supplied GUI file could bring the stray stops back. Setting the styles in code holds whatever form is loaded.

In handleAsyncTaskEnd, StopBtn->enable(false) now moves the focus on before it disables the button, through the new handFocusOn in BasicWindow::enable. A focused Stop therefore no longer leaves the focus nowhere, and a short comment records that. For the notification, I call FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG only when GetForegroundWindow() is not our handle. The flashing then runs until the player brings the window forward. A window already in front gets no flash, so normal play stays quiet.

Tests should pin down several points. The clocks carry no WS_TABSTOP. Exactly the first promotion button carries WS_TABSTOP and WS_GROUP. The other three carry neither flag. No flash request is made while the window is in the foreground.